The print preview window shows each sheet at one fixed size. On a large sheet such as A4 landscape the detail is too small to check, and there is no way to move around the sheet. I want the preview to zoom in and out, to fit the whole page or the page width to the window, and to scroll. Zooming with the mouse should keep the point under the pointer where it is. A sheet smaller than the window should sit centred, and scrolling should stop at the sheet's far margin.

Today the preview window turns pages within the run and closes when Print is chosen, but it draws the sheet at a single size and has no scroll position. Adding zoom involves several pieces of arithmetic: fit-to-page and fit-to-width scales, limits on zoom, clamping the scroll, centring a small sheet, and working out a new scroll so the point under the mouse stays put. If all of that lives inside the window procedure, it can only be checked by looking at the screen. I will write it as small pure functions over sizes, margin and scroll: FitPageScale, FitWidthScale, ClampZoom, StepZoom, and LayOutAxis, which returns a TViewAxis with origin and scroll. Then the window code only applies the results, and the existing capture-based tests stay as they are.

I treat each axis the same way. If the scaled sheet plus twice the margin fits in the view, it is centred and scroll is forced to zero. Otherwise scroll is clamped between zero and the sheet plus two margins minus the view, and origin is the margin minus the scroll. The clamp has to handle a negative request as well as one far past the end. Zoom limits are expressed relative to the fit scale, from a twentieth of it to four times it. ClampZoom must cap at the top, and StepZoom must stay at the lower bound when stepping out from there rather than drift below it. ScrollKeeping takes the old origin, the view point, the margin and the old and new scales, and maps the sheet point into the new layout.

The test should pin down both fit cases, one where the height limits and one where the width limits. It should also cover both zoom bounds and centring with zero scroll. Scroll must be clamped at both ends. Finally, doubling the zoom about a view point must double that point's offset from the origin.